Find Next and Find Previous should search the index tree in browser order. The search should start just beside the current selection, go forward or backward, and wrap around so the selected item is checked last. With nothing selected, it should start at the first item, or at the last when going backward. A chain of date folders shown as standing for a single file should count as that file, so the search moves past it. When nothing matches, the search should report that after checking each item exactly once. It should also keep the interface responsive on large trees.

Today the find code can walk the tree in browser order only for select-all. That walk is driven in small steps through `step(n)` and gathers every match into `found()`, which the existing test checks. There is nothing that answers "where is the next match after this one". A find-next built on the select-all result would scan the whole tree every time and then still need to work out where the selection sits among the results. That is wasteful, and it is awkward for wrapping and for going backward.

I'll add a separate walker that uses the same stepwise pattern. It takes the tree, the criteria, the context, the selected path and a direction. It stops at the first match and reports it as an optional path, plus a count of items tested. Keeping the `step` loop rather than one blocking call means the caller can run it in slices, as select-all does, so a large tree doesn't freeze the window.

The start point is the subtle part. If the selection is a date folder whose only content is a single file (the browser probably shows it that way), the walker must treat it as that file. It has to resolve the whole chain, so selecting A/2024 or A/2024/March both mean A/2024/March/x3.pdf. Forward from there, the next match is B/x2.pdf. The descendants must not be revisited. Backward from the first top-level item, the walk wraps to the last item. Forward from the last item, it wraps to the top. The selected item itself is tested last, so searching "x1" from A/x1.pdf finds A/x1.pdf again. With an empty selection, a forward walk begins at the first item and a backward walk begins at the last. Folders are ordinary candidates, which is why "A" searched from B finds the folder A.

Beyond the walker itself, the new header and source need adding to the build. The find-next and find-previous actions probably need wiring to drive the walker and select its result. I still need to check how the UI schedules the steps for select-all, so I can reuse that.

The test builds a seven-item tree: A, A/x1.pdf, A/2024, A/2024/March, its file, B and B/x2.pdf. It uses a table of needle, selection, direction and expected result. That table covers empty selections in both directions, wrapping at each end, the date-folder chain, the self-match case and a search with no match. A second loop checks the termination guarantee. With a needle that matches nothing, every item is tested exactly once, in both directions, from no selection, from the first folder, from inside the date chain and from the last file. That pins down that the walk neither skips nor double-counts anything.